The program prints every source byte as a single character, whatever the text's encoding. UTF-8 files come out as runs of accented garbage, and Latin-1 or CP437 text shows only as the printer happens to map it. Users want a character-set switch, -C, that accepts utf8, latin1, cp437 or raw in any case and rejects other names with a clear message. When -C is not given, the character set should follow the locale: UTF-8 if the first locale variable that is set says so, raw otherwise. This should apply to the body text and to the title-block texts, including the job's name for the spooler.

Right now the run reads LOGNAME, the title artwork path and the paper size from the environment, copies the paper size into options_, and sends a prolog and a body that know nothing about characters. The header comes from send_ps_header and the body from send_ps_body, and both work byte by byte. The job's spooler name is built from the raw title text. Nothing decodes multi-byte UTF-8 or maps Latin-1 or CP437 to glyphs, which is the cause of the garbled output.

The default belongs in read_environment, next to the other host facts. It takes LC_ALL, LC_CTYPE and LANG as optional values, where unset is different from empty, and gives them to a locale-to-set function. That function is tested separately, and per its test it picks UTF-8 only when the first variable that is set names it, whatever the case or spelling ("UTF-8", "utf8", "Utf_8", with or without a modifier). run copies env.locale_set into options_.charset before the switches are processed, so -C can still override it. I keep the switch parsing in the options code. Unknown names end the run with status 255 and a message that lists the four sets.

The prolog now has to define fonts for exactly the characters the job uses, before the body is written. I have job_char_fonts work them out once from counts.characters and the title texts, and I pass the result to both send_ps_header and send_ps_body. The non-quick path gathers the characters during its word and line count. Quick mode counts nothing, so it needs its own scan_characters pass. Without that pass the prolog would be missing glyphs the body then uses. job_name_of also takes the charset, so the spooler title is decoded the same way. Tests should cover -C parsing in any case, the locale rules, and a fuzz run in which the body falls back safely when the prolog is given no fonts at all.